The shell state keeps its yes/no facts (Windows 9x, preview mode, close allowed, password check running) as 0/1 integers. Callers compare them against 0, convert with `? 1 : 0`, and cast results. This hides intent. They should read as plain booleans everywhere they are set or tested.

In ShellState, is_win9x, preview_mode, close_allowed and password_check_running are uint32_t, and the comments have to explain that 1 means true. That leaks into callers. saver_main writes `running_on_win9x() ? 1 : 0` and passes `is_win9x != 0` into decide_mode. The caption and failure-text code test `is_win9x == 0`. confirm_close returns uint32_t, returns the flag itself during the password pause, and stores a cast LRESULT into close_allowed. Turning the four fields into bool with false defaults fixes the cause. It is better than adding helper accessors, which would keep the integers underneath.

Every place that uses them has to change to match. confirm_close becomes bool and stores `result != 0`. set_saver_running takes bool instead of BOOL and passes TRUE/FALSE to SystemParametersInfoA. Its TRUE/FALSE callers switch to true/false. The tests that assign 1 or use `? 1 : 0` need updating too. Behaviour should stay the same, so the existing window and password-hook tests should pass unchanged in what they expect.